QML in the program has no way to reach the project's font styles the way it reaches the theme colours, UI settings and value interpreter. Screens that need consistent fonts therefore cannot share one source. The font styles should be exposed to QML as a singleton named "Fonts" in module "FontStyles" 1.0, with the object left in C++ ownership. The registration tests should check that it resolves correctly, and should flag a missing global the same way they do for the existing singletons.

The registration test drives every look singleton through one table. The eSingleton enum lists THEME, UI_SETTINGS and INTERPRETER. GetSingletonGlobal returns the matching global pointer, SetSingletonGlobal creates or clears it, and singletons_data holds one row per singleton with its module, name and the report text used when the global is null. Now that the registration code registers cFontStyles as "Fonts" in "FontStyles" 1.0 before the theme, the test should cover it in the same way. I put FONTS at the front of the enum so the table follows the registration order. GetSingletonGlobal returns gFontStyles, and the new row reports "gFontStyles is NULL".

The one subtle part is creation. The font styles are built from the font tables, so SetSingletonGlobal first calls cProjectFontManager::Init(1.0f) and only then creates cFontStyles(1.0). I call Init unconditionally, even when clearing the global, so that order is kept whenever the object is made. Whether a repeated Init is harmless still needs a check. The tests should show three things: the provider hands QML the very object gFontStyles points to, the object stays in C++ ownership, and a null global produces the report rather than a crash.